Some source files no longer match the project's formatter settings. In this file, the include block lists image/HostPoll.h out of alphabetical order, and a call in Merge is wrapped differently from what the formatter produces. Bring the file back into formatter-clean state so format checks stay quiet and later diffs show only real edits.

This is a formatting-only fix, with no change in behaviour. The includes under image/ place HostPoll.h before AEWorld.h, so the sorted order is broken. It probably got that way when HostPoll.h was introduced by renaming or inserting without re-sorting. The same slip appears in another file's include block, so I expect the cause is shared. In Merge, the RaiseIfHostFailed call wraps its arguments onto one line after a bare open paren. The formatter instead fills the first line up to the column limit and aligns the rest under the opening paren of IterateRows.

I simply move HostPoll.h to its place between Drawing.h and IterateRows.h, then reflow the call. Only the layout changes: the argument order and the MergeBand<Pixel> template argument stay exactly as they are. Reordering the includes should be harmless, but I still want a clean build to confirm that none of these headers relies on being included first. No test is needed beyond a build and a format check that reports no diffs.